Suppressing a scenery file should no longer need room on the disk for a full copy of the original. The backup should be taken without copying wherever the filesystem allows, and the provisional cut mark should be written so that an interrupted write never leaves a half-written mark in the mark's place. The existing tests still assume a copied backup that can run out of room and a mark written straight to its final name. They need to match the new behaviour while still proving that a failed backup or rewrite leaves the original untouched and the file recognisably ours.

Today the suppress tests block the provisional mark by putting a folder at `x.mark`. `FailedBackupOrRewriteLeavesTheOriginal` has three cases: a tmpfs too small for the backup (size=100k, expecting "backup copy failed for F", no backup and no mark), one too small for the rewrite (size=180k), and a failing read. With the new suppression path, the mark goes first to a sibling ending in ".orvane-part" and is then moved into place. The backup is a hard link to the original, so it costs no space.

This breaks those tests. A folder at the final mark path no longer stops the first write, because the write goes to the part file. To keep checking that F is never cut without a provisional mark, I put the folder at `x.mark + ".orvane-part"` instead. I also reword the comment to say it is the place the mark is written to first. The case where the backup runs out of room can no longer happen on tmpfs, since a link needs no room. A size limit cannot trigger a backup failure any more, so I drop that case and the `backupFails` flag. The remaining cases always expect "rewrite failed for F - the original is at B", the backup identical to the original, and the mark reading "-1 0\n". For the rewrite case I lower the tmpfs to size=100k. Without the backup's copy taking space, the old 180k probably leaves enough room for the rewrite to succeed.

I still want the copy path covered. When link and clone both fail and the copy finds no room, the result should be the same clean failure. That belongs in the batch tests through a seam that makes link and clone fail, so I leave a comment pointing there rather than faking it here.

The test also needs the header where the suppression declarations now probably live, so I add that include. Across all cases the tests should still pin that F's content is unchanged, and that no ".orvane-tmp" next to F or ".orvane-part" next to the backup survives a failure.